At start-up the program creates the speech voice right away, and that loads a text-to-speech engine. Loading the engine takes a good part of the start-up time, yet many runs never speak at all. The engine should start only when the program first needs to speak. The voice should still be reported as missing when no engine, or no engine of the requested name, is installed.

Right now TSapiVoice::Create checks QTextToSpeech::availableEngines() and then builds a QTextToSpeech straight away, either the default one or the named engine. It returns null if that object's state is Error. Building the object is what loads the plugin, so every start-up pays for the engine even when nothing is ever said. I want Create to do only the cheap part, which is reading the list of installed engines, and to keep the engine name in the voice. Say will build the QTextToSpeech on first use and then go through the existing isBroken check. The check for a missing engine stays in Create, so callers that test SapiVoice() for null get the same answer when nothing is installed.

The trade-off is that an engine that is installed but fails to start no longer gives a null voice. Its speech is just dropped quietly by Say, so the header comments for Create and Say need updating to say so. An empty m_engine means the default engine. For a test, a fresh child process should create the voice and see the texttospeech plugin absent from /proc/self/maps. After one Say, the plugin should show up there.